The start values and the key limits for the track view are written out in several places. The view's start state, the clear key's reset, the defaults key, the key handlers' bounds and the track-file loader's repair rules each carry their own copy. When one setting changes in one place, the others quietly drift: the clear key could reset a field to something the view never starts with, or a loaded file could be repaired to a range the keys cannot reach. I want one source for every start value and every stored setting's bounds and step, so all of these always agree.

Today the key handlers compare against separate named constants such as kMinTieSpacing, kMaxTieSpacing, kGravityStrongest, kGravityWeakest, kGravityStep, kMinEnergy, kMaxEnergy, kEnergyStep and the train-speed trio. clearAndReset assigns every field by hand. Some values come from the kDefault constants in the view header. Others are literals: 0.0 for the camera target, -1 for the selections, 1 for the latches and for every flag but drawRails, which is reset to 0. supportEvery is reset to kMinSupportEvery rather than to a default of its own. The 'D' key copies kDefaultTrainSpeed and kDefaultGravity. The loader's repairSettings restates the same bounds a third time. Nothing ties these together except care.

The fix on the start-value side is to let the view's state carry its own initialisers, a TrackState struct in record order. Then "the start value" means "what a freshly built TrackState holds". clearAndReset and the 'D' key can build a local `const TrackState start` and copy fields from it. The constructor and the reset then share one definition instead of sharing loose constants. I prefer that to keeping the kDefault constants and adding more of them, because the literals in the reset (camera target, selections, flags, latches) never had constants and could never be checked against the constructor.

On the bounds side, the loader's repair becomes table-driven from a stored-settings table. The key handlers in this file then read the same entries. I bind namespace-scope references kTie, kSupport, kGravity, kEnergy and kSpeed to kStoredSettings at their indices. The comparisons and steps then read `.low`, `.high` and `.step`. I keep the helper `step`, which forms the sum in double and rounds once, and the direction of each key stays the same. Page Up still lowers gravity and Page Down raises it, now against low and high. The repair code clamps int fields via static_cast<int>(setting.low), so low and high are probably floats. The int comparisons for tie spacing and support interval then convert to float, which is exact for small whole bounds. I need to confirm the table's int entries are whole numbers.

The latches need care. The comment says every latch is re-armed except the defaults key's and the add-tree key's. So I copy each re-armed latch individually from `start` and deliberately leave defaultsKeyLatch and addTreeKeyLatch alone, even though TrackState starts addTreeKeyLatch at 1. The set of re-armed latches must stay exactly the same fifteen as now.

One behaviour to check is supportEvery. It currently resets to kMinSupportEvery, and it will now reset to TrackState's initialiser. I need to confirm that initialiser equals the old minimum, or accept the change knowingly. The camera eye resets to 35.0 on all three of camEyeX, camEyeY and camDistance, which TrackState matches. The light position must match the old {0, 13, 0}. Building a TrackState on the stack zeroes a few hundred pointer slots, which is negligible for a key press.

Elsewhere, the old constants must go from KeyCommands.h and the view header. The track-file code and the fuzz target include StoredSettings.h instead. Any other readers of the removed names need a look. A test should pin down that after clearAndReset every field equals a default-constructed TrackState except the two untouched latches. It should check that the 'D' key restores trainSpeed and gravity to those start values. It should check that each key stops exactly at its table bound. And it should check that a loaded file's repaired settings fall inside what the table allows, with float settings allowed one step past either bound.